Exporting a song to PDF writes straight over the target file. If the disk fills up or a write fails half-way, the old PDF is already gone and a truncated file takes its place. The failure is also reported badly: the app guesses success from the file's size and time, and the CLI gives no reason. The old file should stay intact unless the new one is fully written, and the system's reason for any failure should be reported.

Today PdfWriterHolder gives QPdfWriter the target path, so the writer opens and truncates the real file itself. DiscardDocument just ends painting and then removes path_, which deletes whatever was there before. SongWindow::PrintToPdf probes the file by opening it for append, then decides afterwards whether printing worked by checking size and mtime, and it has no error text. I'll hand QPdfWriter the device of a SafeFile instead, so bytes go to a temporary file beside the target and Commit renames it into place only after everything is on disk. SafeFile's own Open, Cancel, Commit and Error do the work. I'll override OpenDevice and DeviceEnded so the file is opened when the document begins and is either committed or cancelled when it ends. A discard sets discarding_, so DeviceEnded cancels it, and so does an unpainted document.

One edge case: renaming over a FIFO or a device such as /dev/full would replace it, so I'll refuse anything that is not a regular file, both in OpenDevice and in a new CheckTarget. CheckTarget opens a SafeFile probe and cancels it, and the GUI and CLI can call it before doing any work. The GUI should use Written() and Error(). The CLI should show the reason and do the check before it loads the dictionary. Tests should pin down these cases:
- A write that fails part-way, using an RLIMIT_FSIZE limit, keeps the old bytes and reports "File too large".
- A discard leaves the old file alone.
- A successful run leaves no temporary file behind.
- CheckTarget reports the reason for a missing directory, a path under a plain file, and /dev/full.